The stopwatch header declares `LapWaiting()` among the public control calls, next to `RequestStopwatchLap`, as though callers should use it. Only the tests query it. The header should make clear that this query is for tests, so other code does not start relying on it.

Right now `LapWaiting()` sits between the comment on `RequestStopwatchLap` and the comment on the call that brings the reading up to date. It has no comment of its own, so it looks like part of the normal interface. The comment on `RequestStopwatchLap` already says a lap whose boundary has passed is no longer waiting. That tells callers what they need, so they have no reason to poll `LapWaiting()`. As far as I know only the tests use it, but I still need to check for any other caller before relabelling it.

I'll keep the declaration and its signature exactly as they are, so the tests keep compiling. I'm not going to delete it or hide it behind a test-only build flag, since that is more machinery than the problem needs. I'll move it to the end of the header, after `PutBackLapCounters`, under a note saying it is for tests only. It also gets a one-line description: whether a requested lap waits for its boundary. No behaviour changes, so the existing tests should be enough.